The track report always computes magnetic courses with the built-in variation model. A user who picks a different magnetic model or date, for example through korvant-plot, gets map courses that differ from the report. The report should use the chosen model and name it when it is not the default.

Today trackReport prints the east and west headers and validity lines, then walks each slot's fixes. For each leg it calls legCourse(previous, position). That call uses the fixed variation from magneticVariation, so the report ignores whatever model the app has chosen. The map readout and the route drawer are moving to a MagneticModel passed in. The report has to follow, or its figures will disagree with what the user sees on the map.

I'll add a MagneticModel parameter and pass it to the three-argument legCourse. Its header gives it a default of {}, so existing callers keep the WMM-2000 behaviour. When the model differs from a default-constructed MagneticModel, I print magnetic.title() after the four header lines. That way a non-default report says which model it used. Legs starting at or above 7300 or below -6500 latitude still get true courses whatever the model. A test should check that the default output is unchanged and that a different model adds the title line and shifts the magnetic courses.